The preview does not follow the layout controls. When I pick a different entry in any of the three drop-downs under the preview, click the front or back side button, or ask the layout tabs to refresh, the preview box stays as it was until something else makes it redraw. The front/back side choice also stays clickable for layouts where it means nothing, since it only applies to envelopes. The preview should redraw at once after each of these choices. The side buttons should be enabled only when an envelope layout is selected.

Right now the main form wires up its actions, the PageControl1 tab change and the mouse-down signals of the two string grids. Nothing connects the preview's own controls to the form: ComboBox1, ComboBox2, ComboBox3 (the third is the honorific), the FuutouF and FuutouR radio buttons, and the layout panel. So a choice made in any of them never reaches PaintBox1, and the box shows stale output until some unrelated event causes a repaint. The panel needs to be reachable from the form before I can connect it, so the preview class has to expose it as PageControl2, a LayoutPanel pointer. That header only needs a forward declaration. The form's source includes render/LayoutPanel.h so the refreshRequested signal can be named.

I want a single slot, RefreshPreview, that every control connects to. It calls update() on PaintBox1 and then sets the enabled state of the two side buttons. I prefer this over separate lambdas per control because it keeps the redraw and the enable rule in one place. For the combo boxes I connect QComboBox::activated rather than currentIndexChanged, so only user picks trigger a refresh. For the radio buttons I use clicked, which fires on user action or a call to click(), not on programmatic toggles. The catch is that the enable state is not set when the form first comes up or when indexes are set from code, so initial setup probably needs to call the slot once as well. I still need to check that.

The envelope test is ComboBox2's currentIndex() >= 2. That assumes indexes 2 and above are envelope kinds and 0–1 are not, so I need to confirm the item order before I rely on it. A test should pin down three things. Activating each combo box, or clicking either side button, schedules a repaint. Index 2 and above enables both side buttons. Indexes 0 and 1 disable them.